The message queue functions know nothing of a screen backend. When the desktop runs with a real display, GetMessageA, PeekMessageA and WaitMessage only ever look at the desktop's own queues. Input and other events from the screen therefore never reach them, and a thread blocked waiting for messages is never woken by them. Also, a message posted from another thread does not wake a display thread that is waiting on screen events. A program's message loop should see screen events as soon as they arrive and should wake for posted messages as well. Without this, a windowed demo cannot respond.

Today PostMessageA appends the message to the target queue's posted list and calls notify_all on that queue's condition variable. That only helps a thread waiting on the condition variable. GetMessageA and PeekMessageA take the desktop mutex and look only at the queues, and WaitMessage goes to WaitForMessage. I am teaching WaitForMessage to block inside Backend::Wait with the table unlocked, and then Pump, when it runs on the display thread. A display-thread reader will then sleep in the backend, not on q.wake. So a post from another thread has to call Backend::Wait's counterpart, Wake, or the reader sleeps until its timeout, or forever when the timeout is INFINITE.

I pump the backend at the start of GetMessageA, PeekMessageA and WaitMessage, before the mutex is taken. Pump probably posts into the queues itself and so needs that lock. Calling it first means events that have already arrived are queued before we look. A PeekMessageA loop that never blocks gets them this way too. I gate the pump on OnDisplayThread, since the backend's event source likely belongs to one thread and other threads must not drain it. With no backend, CurrentBackend returns null and the headless behaviour does not change.

For Wake in PostMessageA, I only call it when the target queue is not the caller's own queue. A thread posting to itself is not asleep, and it will pump on its next read anyway. The call happens while d.mutex is held, so Wake must not take that mutex. That needs a look in the backend. Tests should check three things: a message posted from a worker thread ends a display thread's GetMessageA that is blocked in the backend; PeekMessageA returns an event that the backend has queued; and nothing changes when no backend is installed.